Two tests in the QntTransferencia suite, RecepcaoComGuardadosRecusadosRecomeca and ArquivoLocalAlemDoTotalNaoERetomado, each build the same fake-server setup by hand. The server serves receive data in chunks of 1,000 bytes and drops the connection on the second chunk, so a receive stops partway with a restart file and partial data on disk. Because the setup is copied, the two tests can drift apart, and new tests that need an interrupted receive will copy it again. I want this scenario defined once in the fixture, with no change to what either test checks.

At present each of the two tests sets `servidor->catalogo().pedacoRecepcao` to 1'000. It then installs a handler through `DefineTratador` that counts `qnt-recepcao-transm` requests in a local `int pedacos`. On the second such request it returns a `Resposta` whose `acao` is `Fecha`. Every other request goes to `servidor->Catalogar`. The tests then call `Recebe` and expect 18. The first test also checks that the work folder holds the receive file and its `.rnr`. The setup is the same block of code in both places, word for word.

I will move it into a protected fixture method, `FechaNoSegundoPedacoRecebido`, placed beside the existing helper that also calls `DefineTratador` and `Catalogar`. The lambda can't capture a local counter by reference, because the method returns and the handler is called later during `Recebe`, and the local would be gone by then. A plain fixture member would outlive the call, but it would be shared state across helpers for no good reason. A `std::make_shared<int>(0)` captured by value gives each installation its own counter, and that counter lives as long as the handler does. The lambda also captures `this` so it can reach `servidor`. That only works while the fixture is alive, which holds inside a test.

The counting condition stays `++*pedacos == 2`. Only the second `qnt-recepcao-transm` request closes the connection. Later ones, if any, go through `Catalogar`, the same as now. The comment on the method will say what a test can rely on: the receive ends with 0018, and it leaves its restart file and its first 1,000 bytes. In the first test the call comes after `ServidorNovo()` and `Oferece`, so it configures the new server instance, in the same order as before. Other tests that set up this same pattern inline probably exist and could use the method too, but that still needs checking.

No new test is needed. The two existing tests are the check, and they must pass unchanged, with `Recebe` returning 18 and the same files left in `trab`.